Velmora only finds its show data when it is started from the directory that holds `data/`. It fails when it is installed or launched from anywhere else, and it always writes its log into the working directory. Users need a way to point the program at the data on the command line and to pick where the log goes, with sensible defaults when they give neither. The usage line and `--help` text should document both options.

The option parser knows `--report FILE` and the other flags, and anything else is an "unknown option" error. Data paths such as `kScriptFile` and `kMusicFile` are plain relative strings like "data/music/drellnivar-Velmora.ogg". The timeline loader and the capture encoder open them against the working directory, so a packaged install breaks. I am adding `--data DIR` and `--log FILE` to `parseOptions`, storing them in `options.dataDir` and `options.logPath`. I follow the `--report` pattern exactly: `takeValue()` fails with an error, and an empty value goes to `bad()`. The usage line grows by one line to fit both, and the help text describes the default search order. For data that is ./data, then the installed share/velmora/data, then data/ beside the program. For the log it is debug_log.txt in the working directory, else ~/.local/state/velmora/.

The resolving itself goes behind a `dataFile()` helper in a new data_dir header, and callers wrap their relative names in it. That covers the startup timeline and both music uses in the encoder, the `access` check and the ffmpeg `-i` argument. This beats rewriting every constant. `Options` needs the two new fields, and the log setup still needs a look so it honours `logPath`. The tests should pin down that both flags parse into the fields, that an empty or missing value is rejected, and that the help text lists them.